Two resource-limit behaviours are wrong today. First, `MAGICK_AREA_LIMIT` in the environment refuses any larger image with "image area exceeds limit". ImageMagick's own tools never refuse on it; they keep the larger image's pixel cache on disk, and a disk limit too small for that then fails. A value that names no figure, such as `abc`, should be ignored for the area and width limits alike. Second, asking for information about a large animated GIF fails on the cache limits, though only the first frame is needed. Processing should still be refused, and its message should count the drawing canvas too.

Today a stricter environment limit is checked in a uniform way. `MAGICK_WIDTH_LIMIT` refuses an 11000 x 11000 image and names the variable, and `MAGICK_AREA_LIMIT=100000000` does the same with "image area exceeds limit (… as the environment sets MAGICK_AREA_LIMIT=…)". The width case is right and stays. The area case does not match what the variable means to ImageMagick. There the area limit is a threshold past which the pixel cache goes to disk rather than memory, not a refusal. Users who set it, expecting ImageMagick's semantics, get outright failures on large photos. So the area limit must stop refusing and only steer where the cache lives. The disk limit then decides whether a too-large image fails, and it fails with the ordinary "cache resources exhausted" message.

I considered keeping the refusal and only changing its wording, since the refusal code is already there and names the variable. But that would leave us stricter than the tools the variable comes from. It would also make a 6000 x 4000 camera photo fail under a 10MP limit that ImageMagick itself processes fine. Handing the value to the cache placement is the behaviour people expect.

Parsing needs care. ImageMagick reads a value with no figure, like `abc`, as 0, and for the area limit that would push every image to disk or worse. For the width limit a 0 would refuse everything. I want such a value ignored for both, so a thumbnail of a small 750 x 500 JPEG is still made at 256 wide. Values with units such as `10MP` and `1MiB` must be understood. That probably needs a look at how the environment is read, wherever that happens in the worker setup.

The second problem is about frames. A GIF of ten 200 x 200 frames under 1 MiB memory, map and disk limits now fails in `file_info` with "10 frames of 400000 pixels in all need 4 MiB". The information only reports the first frame, so it should succeed. The whole-run accounting belongs to processing, which writes every frame and also draws on a canvas. That canvas is probably one more frame's worth, 40000 pixels for 200 x 200, which is how I get to 440000. So the refusal moves to `process_single_image` with a GIF output, and its message reads "10 frames of 440000 pixels in all need 5 MiB, more than the pixel cache's memory, map and disk limits hold". The pre-flight estimate in processing has to add the canvas, and the info path must stop reading the frame total.

For tests, the existing frame test keeps lowering the limits in-process. It runs both `file_info` (expected to succeed) and `process_single_image` with `output_format = "gif"` (expected to fail with the new figures). It restores the limits before asserting, so a failed assertion does not leak low limits into later tests. I drop the area case from the stricter-limit table.

I add a test that runs through the limited worker with four environments. `MAGICK_AREA_LIMIT=abc` and `MAGICK_WIDTH_LIMIT=abc` each must still yield a 256-wide thumbnail. `MAGICK_AREA_LIMIT=10MP` must process a 6000 x 4000 gradient JPEG to `"success":true`. Adding `MAGICK_DISK_LIMIT=1MiB` must fail with "cache resources exhausted". Afterwards the output `photo.jpg` must exist at 6000 x 4000, which shows that the successful run really wrote a full-size image with its cache on disk.